Assigning a string list that reads the memo's own text in place back into that memo has to keep giving the right lines. A list now finds where each line ends by reading its text, so a list reading the memo's editor text reads that text while the editor writes over it. The result can be wrong lines or lengths. Every assignment, including this self-referencing one, should copy the source's lines exactly.

Today Assign takes each line from Source.Get, checks with the Within helper whether its bytes lie inside the memo's held text, and if so slices the same range out of Replaced, the copy that ReplaceText keeps. That worked while a list stored offset and length per line, because Get never looked at the text. TStringList now keeps only where a line starts and finds its end by scanning Text for a line break. So Get on an in-place list reads the editor's buffer, which is being written over. Any line length found that way can be wrong, and relocating the view afterwards is too late.

The move has to be known before Get runs. So I call Source.TextMoved once, with Held's start and Replaced, ahead of the loop. The list then reads the kept copy, and the loop just adds View(Source.Get(I)) with "\r\n". A list that holds its own text, or whose text is not inside the held range, ignores the call. Within and the <functional> include go, since the list does the address check now. The list keeps pointing into Replaced after Assign, and whether that copy outlives the replacement still needs a look. A test should assign a memo's own text, read in place through a list, back into the memo, and check that every line comes back intact. It should include empty lines and lines of different lengths.